The dialog for registering or editing a paging company opens as an empty window. It has a title and a fixed size but no fields, and nothing the operator does in it is saved. Operators need to enter a company name and pick its gateway, SNPP or SMTP, with the matching server, e-mail, port, charset and password. TAP must be visible but not selectable, because it is not supported yet. New entries should start from sensible defaults. Bad or missing input should be refused with a clear message. Added and edited companies must be stored in the company file.

Right now TfmPrvReg only sets its title, resizes itself to 325 by 411 and calls fixSize. SetAddMode and SetChangeMode record mode_ and editIndex_ and do nothing else. Cancel and Escape reject the dialog. It holds a reference to the TProviderList but never reads from or writes to it. So the whole provider editor is missing, and the dialogs built alongside it (subscriber, group, archive deletion) are getting the same treatment. They use the same pieces: the window flags, uiText captions, keepCp1251 on inputs, and the markOk and markCancel buttons with guarded handlers.

I'll lay it out as a tab holding the name field, a gateway group box with three radio buttons, and one panel per gateway. Each panel is a form of labelled rows whose labels act as buddies, so the mnemonics move focus to the field. The gateway buttons go into a QButtonGroup keyed by the Gate values, so ChosenGate is simply checkedId. I grey out the inactive gateways by disabling whole panels rather than each field, which greys the labels too. Setting the gateway from code must not look like an operator click, or loading a stored TAP company would trigger the "not implemented" refusal. For that reason setGate raises a settingGate_ flag that the idToggled handler checks. When the operator picks TAP, the code shows the message and reverts to lastGate_, which FormActivate records when the dialog is shown. A stored gateway above TAP falls back to SMTP. Only the maximum size is left to the layout, so I keep the design size as a minimum.

In add mode FormActivate resets everything: an empty name, SMTP chosen, port 444 for SNPP and 25 for SMTP, and KOI8-R in both charset boxes, which are editable combos offering DOS, KOI8-R and WIN-1251. In change mode the fields are filled from the stored record and the name is made read-only. If the index is out of range, SetChangeMode returns early, and btnOkClick later rejects instead of writing. The OK caption switches between "Добавить" and "Сохранить", and the window title changes with it.

checkInput runs in a fixed order and returns the first refusal. In add mode the home provider's name is refused. SNPP needs a name, a server and a port. SMTP needs a name, an address and a port, plus a valid e-mail address, though that check applies only when adding. TAP needs just a phone. recordFromControls converts both ports whatever the gateway. A non-numeric port probably makes StrToInt raise, so the command guard shows the conversion message and nothing is stored. That is why OK, Enter and Escape all go through runCommand or guarded.

After a successful add, the record is appended, listChanged is emitted so the owner can refresh, the form resets for the next entry and stays open, and the list is saved to CompanyFileName. An edit keeps the stored name, overwrites the record, accepts the dialog and saves. The header needs the new widget members, gates_, settingGate_, lastGate_, the listChanged signal and the enterPressed override. Whoever opens the dialog probably needs to be checked for the listChanged connection.

Tests should cover these points. Add mode starts with the defaults and SMTP. Choosing TAP shows the message and restores the previous gateway, while a stored TAP record displays without a prompt. Each gateway gets its own missing-field message. The home provider name is refused only when adding. A bad e-mail is refused only when adding. A non-numeric port stores nothing. Adding keeps the dialog open with a cleared form and a saved file. Editing keeps the original name.